Project-level helpers such as UserName, GroupName and UserFullName, along with config, panel, dialog and code-page symbols, still sit in the global namespace. There they can collide with system or third-party names. The goal is to move them into the project's qv namespace and keep every caller and test building and passing.

UserName, GroupName and UserFullName are currently defined at global scope in the user database code, and this test calls UserName and UserFullName unqualified. Once those definitions move into qv, unqualified calls like UserName(3999999) and UserFullName(0) in the UserDatabase NamesAndNumbers test stop resolving, so the test has to name them as qv::UserName and qv::UserFullName. UID2Str, GID2Str, Str2UID and the other helpers this test uses stay global for now, so those calls stay as they are. I could add using-declarations at the top of the file, as the configure and columns tests do for their many style and config names. Here only two functions appear, a handful of times, so qualifying them in place is clearer.

The test's expectations do not change. An unnamed uid still gives an empty name. Root's full name is still "root". For 65534 the full name may be either empty or "nobody". This stays a pure compile-level move with no change in behaviour. Other callers, such as Owner and Group in the file-info code, need the same qualification so that nothing still points at the old global names.